The test that checks a state folder under a profile outside the ANSI code page has a declaration line, for the Russian profile name, too long for the project's line-length style. The formatting check probably flags it. It should be wrapped without changing what the test does.

In the test AProfileOutsideTheAnsiCodePageKeepsTheLogAndTheRecord, the wide-string constant `name` is declared and initialised on one line. The long run of \x escapes for the Cyrillic characters pushes that line past the width the formatter expects. Nothing about the behaviour is wrong. `name` still goes into `local`, which becomes LOCALAPPDATA, and TROVELIN_STATE_DIR is still cleared. The problem is purely layout.

I'll break the line after the equals sign and put the literal on its own indented continuation line. That is the form the formatter produces, so a later reformat won't fight it. Splitting the literal into adjacent concatenated pieces would also shorten the line, but it risks a misplaced escape and makes the name harder to compare with the comment above it. The string's value must stay exactly the same, so no other code or assertions need to change. The test itself should pass as before.